This source file does not match the project's formatter output. The `<optional>` include sits out of sorted order, and the place-text concatenation wraps differently from the formatter's layout. The file should be brought into line so formatting checks stay quiet and later diffs carry only real changes, with no change in behaviour.

The angle-bracket include block lists `<cmath>`, `<optional>`, then `<nlohmann/json.hpp>`. A sorting formatter places `nlohmann/json.hpp` before `optional`, so those two swap. In `PlaceText`, the return expression breaks right after `"Место: " + where + "\n" +` and starts `"Восход Луны: "` on its own line. The formatter packs operands up to the column limit, so that segment joins the first line and the later continuation lines stay as they are. The same cleanup is probably going through other files as well: include order in the commands source and rewrapped long calls in the tests.

This is a pure style pass. Reordering standard and JSON headers should not change meaning, since each header is probably self-contained. The concatenation keeps the same operands in the same order, so the text `PlaceText` produces is byte-for-byte identical. I am not touching the logic here, and I add no new test. The existing output tests for the place and day text should still pass unchanged, and running the formatter over the file afterwards should report nothing left to change.